The video tests repeat plumbing found across the suites. They search output for substrings and print the whole output when that fails. They list and sort folder contents by hand. They format frame file names themselves, which can drift from the names the player actually writes. One test also runs two full renders side by side to check temporaries and symlinks, which the output-file tests already cover more directly.

I want the video tests short and consistent with the other suites, and I still want them to prove that an existing video is replaced, reported as replaced, and that no temporary is left behind.

Today the lossless test writes frames with --capture and then encodes archive.mkv. It checks that the name archive.mkv.part does not exist, and compares each decoded frame to a PNG whose name it builds with snprintf and "frames/frame_%06zu.png". The bad-names test collects the directory entries itself, sorts them, and compares the result with d.mp4, keep.mp4 and show. Every message check uses EXPECT_NE on output.find(...) and streams the output. The same patterns appear in the capture and output-file tests, each with its own copy of a directory lister: files_in in one suite, names_in in another. The shared test support is getting a folder_names(folder) that returns sorted entry names, and EXPECT_HAS is becoming the substring assertion there. The video file should use both. That lets me drop the algorithm and cmath includes here, along with the local sort loop.

For the frame names I'd rather not restate the pattern in the test. The app's capture code has a function that makes the name of frame k, so I include app/capture.h and build each path as "frames/" plus capture_frame_name(k). If the naming ever changes, the test follows it instead of failing for a reason unrelated to video. The loop index is a size_t, so it needs a cast to int. I should check that the function's declared parameter type really is int.

The larger decision is the test in which two runs write k.mp4 at once, with a symlink planted at k.mp4.part. It checks that both runs finish, that both say they wrote and replaced the file, that the victim file is untouched, that the link is still there, and that no temporary remains. The output-file unit tests already pin the underlying rules. A writer uses a temporary of its own, a temporary swapped for a link is not committed, and the link survives. An end-to-end run of two encoders adds shell plumbing and two full renders without testing much beyond that, so I drop it. I could have kept a single-run version with the planted link. But the one end-to-end behaviour I want to keep is that a real video replaces an existing file, says so, and leaves no part file. That fits into the lossless test.

So before encoding, the lossless test writes "an older video" to archive.mkv. The run then has to print "(archive.mkv replaced the file of that name)" as well as the Wrote line. I replace the exists check on the fixed name archive.mkv.part with part_size(dir, "archive.mkv") equal to zero, as the removed test did. Since each writer now has a temporary of its own, probably not always at the bare .part name, a check on that single path could pass while a differently named temporary remains. The decoded file must still hold 11 frames that match the PNGs exactly, which also proves the old contents are gone.

The remaining edits are mechanical. The bad-names rows use EXPECT_HAS, still tagged with the command line. The cut-by-error test checks its two-line message, "cut.mkv holds the 6 frames written before the error below and plays" followed by the genMacroBox error, through EXPECT_HAS, and still expects six decoded frames.

To confirm, I'd build and run the video, capture and output-file suites. The lossless test should now fail if the replace notice disappears or any temporary is left, and the bad-names test should still find exactly d.mp4, keep.mp4 and show.